The schema's user management no longer takes passwords, so that no password can appear in a statement the server logs as failed. The shared cloud test helpers still pass a password when creating a user, and a repair test still calls a password function. Tests should give accounts passwords the way administrators now do, with psql's \password.

Right now `createUser` makes a random name and password, opens an admin `RawConnection` and runs `zorvel_cloud.add_user(name, password)`. It expects `run` to return "" on success. A repair test changes an owner's password through `zorvel_cloud.set_password`. The schema is moving to an `add_user` that takes only the name, and the setup test now checks that no schema function takes a password. Both callers have to change.

I will add a shared inline helper next to `User`, so the repair test can use it too. It behaves like psql's \password: `PQencryptPasswordConn` builds the SCRAM-SHA-256 verifier on the client, and then an `ALTER ROLE "role" PASSWORD '<hash>'` statement sends only that hash. Sending the plain password in `ALTER ROLE` would also work, but it would put the clear text into the statement, which is exactly what the schema change avoids. Hashing with SCRAM also keeps the stored verifier in the `SCRAM-SHA-256$` form that channel binding needs and that the setup test checks.

If `PQencryptPasswordConn` returns null, I return "ERROR " plus `PQerrorMessage`, so callers can treat any non-empty result as a failure, the same way they treat `run`. The hash has to be freed with `PQfreemem` once the SQL string is built.

I quote the role name with double quotes. The generated names are plain, and I assume the verifier text contains no single quote. A test should show that the created user's connection string logs in, and that a renewed password works through the same helper.